The benchmark scene-description type in benchsupport is named SceneSpec, and local variables of that type are called spec. The name reads poorly next to the rest of the benchmark code. It should be called SceneOptions everywhere it is used, so readers see a set of tunable scene options. Benchmark behaviour must stay exactly the same. This is a naming cleanup only.

In this paint benchmark, PaintScene's constructor builds a benchsupport::SceneSpec with 50000 verts, 100 joints and 10 layers, and sets influencesPerLayer to 20. It passes that object to fillLayerStack and takes verts from it for gridMesh. It also reads joints twice: once as the loop bound that registers mirror influences, and once to pair joint k with joints - 1 - k. Once the type is renamed to SceneOptions in the support code, this file no longer compiles unless it follows. I also rename the local from spec to options so the variable matches its type. I keep the same constructor arguments and field accesses, so the scene built here is unchanged.

The other benchmarks need the same edit. That covers the Scene struct, specOf, BM_FlattenIntoSkinCluster, buildScene and BM_PaintStroke, and commandScene with its callers, whose hostSpec copies become hostOptions. I leave the helper name specOf as it is, since renaming it adds churn for no gain. SceneOptions::name() must keep its exact format string, because commandScene compares it against a cached string to decide whether to rebuild. Nothing behavioural needs a new test. A clean build plus identical benchmark names and scene sizes is enough to check.